The run ledger rebuilds its own one-chunk-per-table plan from the job's raw table lines. It ignores the plan the planner actually produced, so the ledger rows and the rerun warning can drift from what really runs once tables are split. The ledger should record the real run plan, with one row per planned chunk.

Today `TRunResume::start` takes the mapping's table lines. It passes them to `planOfTableLines`, which turns each line into one chunk: the entry is the line index, source and destination are split at the first "=", and `custom` is set by the "SQL@" prefix. The rerun-of-completed warning re-parses the same lines to list table names. That was a stopgap from before the planner split tables. Now `TExecProcess_Convert` has `m_plan`, so the ledger should take that plan as given instead of keeping a second, weaker copy of the parsing.

I'll change `start` to take a `const TRunPlan&` and hand it straight to `beginRun`. I'll drop `planOfTableLines`, along with its header declaration, the `kCustomPrefix` constant and the TextUtils include it needed. For the warning I'll loop over the plan's chunks and take only `part == 0`, so a split table is named once. I'll use the destination when it isn't blank and the source otherwise. One behaviour differs: the old loop skipped lines that had no "=", and this loop does not, so that needs a check. A test should pin one ledger row per chunk, including split parts, and a warning that lists each table once.